The document editor can split paragraphs and insert line and page breaks from the keyboard, but it cannot end a section at the caret. There is also no editing call that drops a named bookmark over the current selection. A section break command should split the paragraph at the caret. The first half should end a section that keeps the page settings that governed that paragraph. Inside table cells the command should do nothing and report failure. Bookmark insertion should refuse an empty name or one already in use. Without these, users cannot lay out multi-section documents or mark places to link to.

Right now CmdControl sends vycControlNewPara to InsertParaUI. That function deletes any non-empty selection and then applies two special Enter cases. In an empty list paragraph it lifts the level, or removes the numbering at level 0. At the start of the first cell of a table that opens its list, it puts an empty paragraph before the table. Otherwise it builds a two-paragraph mark from the caret paragraph's PAPX, marks the head with Pilcrow, inserts it through InsertContent and moves the caret to the end of the inserted range. Nothing in this path ever attaches section properties. No command ends a section, and vycControlSectionBreak has no handler.

A section break is a paragraph split whose first half ends a section, so I don't want to copy InsertParaUI. I'll move its body into a private SplitParaUI(bool sectionBreak), keep InsertParaUI as a one-line wrapper, and add InsertSectionBreakUI. Both special Enter cases must not fire for a section break. The user asked to end a section, not to lift a list level or open a paragraph before a table. So each of those conditions also gets a !sectionBreak check. InsertSectionBreakUI returns false up front when CaretCell() is set, because sections end in the body only.

The settings the first half should carry are the ones that governed the caret paragraph before the split. That is the paragraph's own SEP if it has one. Otherwise it is the SEP of the next paragraph that ends a section (FindNextSEP). If there is neither, it is the document-level SEP(). I have to clone this before InsertContent runs, because the insertion reshapes the paragraphs and the owner pointer may no longer describe the right section afterwards. After insertion I find the first inserted paragraph with VYXParaAt(Paras(), inserted.First) and give it AddSEP()->Assign(*governing). Setting this directly instead of going through the door is a compromise: the door has no section edit yet, and a comment should say so. The second half keeps no SEP of its own, so it goes on being governed by whatever governed it before. The edge case I need to check is a caret paragraph that already owns a SEP. After the split, that SEP probably stays on the paragraph that still ends the section. The test will confirm the second half has no SEP in the plain case.

While I'm in this file I'll add InsertBookmark(name). It returns nullptr for an empty name or for a name Bookmarks().Find already knows. It builds a TVYXLogSelection over the non-empty selection, or collapsed at the caret, and calls MakeBookmark. On success it clears the selections, revalidates the caret with CaretToValid and calls Changed. This needs the VYXFields model header included.

In other files, the header needs declarations for InsertSectionBreakUI, InsertBookmark and the private SplitParaUI. The command list used by the command-sweep test should gain vycControlSectionBreak so that it gets exercised alongside the others.

The test should put the caret inside "onetwo" after "one" and run the section break. It then checks that there are two paragraphs, that the first reads "one" with a non-null SEP, and that the second has none. Next it selects the word in the second paragraph and inserts bookmark "word". It expects a repeat of that name and an empty name both to return nullptr, checks that the text "two" is unchanged, and finishes with the document-soundness check.